Before sending a brochure to print, users cannot see how its colours will look once the press prints them through the shop's CMYK profile. They want a toggleable soft proof in the editor that shows the sheet as printed, with out-of-gamut colours in grey, so surprises are caught on screen rather than on paper.

The view header today exposes rulers, the unit and the faint back-face overlay, but nothing about colour management, and the view paints straight through the normal graphics-view painting. To proof, the view has to hold the printer's ICC profile bytes and know whether a proof is on. I'll store a QByteArray and treat an empty one as "show screen colours". That way the view needs no separate flag: isProofing() just checks whether the array is empty. Setting the profile has to repaint the viewport. The actual transform probably belongs in the PDF finishing module, which already talks to LittleCMS. That keeps the view free of colour code.

Proofing only some items would let guides, bleed or overlays escape the proof. So the whole view should be rendered into an image at the device pixel ratio, proofed, and then drawn. The ruler update after painting still has to run in both paths. The main window needs a checkable ribbon button. If the profile cannot be read, that button should untick itself and warn. A test should check that an empty profile turns proofing off.